QualityTools exposes its command buttons and menu actions as public members. Tests and other parts of the window reach in and click them directly, which ties them to its internals. These widgets should be private. Tests should drive the commands the way a user would, by their visible labels and fields.

Right now the QualityTools header declares RateBandButton, CheckButton, SweepButton and InvertButton, plus RateBandAction, CheckAction and SweepAction, as public members. The tests call Click(Tools().InvertButton), and in the same style they call main->runButton. I want the four buttons to become private members with trailing-underscore names, next to lastBand_ and the other state. The action pointers go away. BuildDtwCommands, BuildInvertButton and the connects in the implementation file get the new names. Attach no longer builds the press helper that stored actions. I still need to check how it adds menu entries now, probably through a shared button-action helper.

I am choosing private members over getters so that nothing grows a new dependency on these widgets. I also need to grep for any other code that reads the old public names, because each such use breaks. The tests should press commands by their text, such as "Invert" and "Run", and set fields through Type. They should show that the diagnostics panel still goes stale after Invert.